Importing a text file into the calculator has three gaps. First, each line's entry goes onto the top of the history as soon as it is calculated, and that gets slow when the file is long and the history is already long. Second, an error that adds no history entry (the kind the window shows in its error box) is not reported after the import, so it goes unnoticed. Third, the command-line tool prints nothing until the whole file has run. An `$export` or `$save list` line inside the file must still see every line before it.

Today `CalculateLine` calls `history.InsertTop` with a single entry for every line that yields one. For a long file on top of a long history, each insertion pays roughly the history's length. `ApplyImport` also appends every `TImportLine` to `result.Lines`, so the result grows with the file. `HasErrors` then scans that vector. The session in the command-line tool only prints those outputs after `ImportFile` returns. Nothing in the result tells the window about a line whose error added no entry. Such a line is invisible afterwards, because the history holds nothing for it.

For the cost, I want to collect the entries and put them on top in one block. I will keep a small buffer class, `PendingEntries`, that holds the entries newest-last. Its `Flush` reverses them and calls `InsertTop` once, so the newest ends up on top and the order matches what per-line insertion gives today. The catch is that some commands read the history: `$export` writes it out and `$save list` presumably does too. Batching everything until the end would give them a stale history. So before any line that starts with '$' is calculated, I flush. The alternative is to keep a list of just the history-reading commands. That is more fragile, and an extra flush on `$def` costs little. A `$close` line never runs, so it needs no flush. I still need to check whether lines can reach this point with leading blanks before the '$'. If they can, `starts_with` would miss them. After the loop, one final flush puts in whatever remains.

For memory and streaming, I replace `Lines` in `TImportResult` with counters, `LinesCalculated` and `LineErrors`. `HasErrors` becomes `LineErrors > 0` or a non-empty `Messages`. Callers that want each line get an optional `onLine` callback on `ApplyImport` and `ImportFile`, defaulting to nullptr, which is called in file order. Errors that added no entry go into `Messages` as "Zeile N: " followed by the output with its "ERROR: " prefix stripped. Errors that are in the history are counted but not repeated, because the history already shows them. The header comment needs rewording to describe the new timing and the callback.

The session reads the source itself first, so it knows whether the file is an export file. It then calls `ApplyImport` with a callback that prints each line's output as it comes. For a text file, the messages would only duplicate outputs already printed, so they go to standard error only for export files. `failed_` still comes from `HasErrors`.

The existing test has to move from `result.Lines` to collecting lines through the callback. I will extend the file with an `$export` to a second file in the middle, followed by a plain "7". To make `$export` see anything, the test host must return the calculator's history from `HistoryEntries`. So `CountingHost` gets a pointer to `calc.History`, set in the fixture's constructor.

The test should pin down several things. It should check the per-line outputs, now including "Done" for the export and "7" after it. It should check 11 calculated lines, 4 errors and 10 entries added. `Messages` should hold only "Zeile 6: Division durch Null". The final history should have the export and "7" above the earlier entries. Most importantly, the exported file should equal the encoded export text of exactly the history as it stood before the `$export` line, which proves the flush happened before the command ran.